The records list handles its own keys and menu commands through a private switch and a private set of command ids, apart from the window's shared command actions. The list's keys, including Delete, should come from the shared key table, scoped to the list the way the columns tree's keys are. Separately, a memories column name that contains "&" loses it in the "To Memories" popup, or turns the next letter into an underlined mnemonic. Names should show exactly as typed.

Today CommandActions::AttachTreeKeys walks ResolvedAccelerators() and keeps only rows whose scope is KeyScope::kColumnsTree. It makes a QShortcut per key, with context WidgetWithChildrenShortcut, and also adds Qt::Key_Enter when the key is kKeyEnter. Nothing in it is tree-specific except that scope check. So I mean to turn it into AttachKeys(widget, scope) rather than add a second copy for the records list. The main window then passes KeyScope::kColumnsTree explicitly, and RecordsList::BindCommands calls it with kRecordsList on its view and binds handlers through actions_.Bind. The header comment needs rewording to cover both scopes. I should check that the accelerator table really has kRecordsList rows, the Delete one at least, or the list gets no keys.

In FillMemoriesPopup, addAction treats "&" as a mnemonic marker, so I double every "&" in the converted name. Only the label changes; the data id stays first_id + index. A test should build the popup with a name like "R&D" and check the entry reads "R&D" and has the right id. It should also check that a key in the records-list scope fires only while the list holds the focus.